Receiving a batch of messages writes the seen-ids file once per line: an intent line per message before the records are stored, and a remembered line per message after the flush. Large batches cost many small writes. A batch should cost one write per step, without weakening what survives a killed process.

Today every remember() and intend() reaches appendLine, which opens the file if needed and writes the line to the system at once. That is what makes each id survive a crash of the process, but in flushStored and appendRecords it means one write for every message, or more when a message has several uids. I want a mode where appendLine collects lines in memory and a later call writes them all at once. I keep the write path in appendLine and have writeHeld clear m_holding first, then pass the gathered bytes back through appendLine. That way there is one place that opens the file and writes. std::exchange empties m_held so it cannot be written twice. An empty buffer just returns ok.

The crash promise only moves to the batch boundary. In appendRecords the held intents must still be written before AppendStoredRecords. In flushStored the remembered lines must be written before the deletions are asked for, so the loop splits in two. Failures stay ignored there because they only risk a duplicate. Something that probably still needs a look is whether m_held keeps its bytes when writeHeld fails. I also need to check whether m_append being dropped on file replacement while lines are held can lose them. A test should pin down that nothing reaches the file between hold() and writeHeld(). It should also check that the file afterwards matches what unheld appends would have produced, and that holding ends after writeHeld.